The cosine similarity matrix does twice the needed work: every entry (i, j) is computed as its own dot product even though the matrix is symmetric, and rows are processed in plain row blocks that do not stay in cache. It should do roughly half the arithmetic and keep data cache-resident. Results must stay bit-identical, and callers and tests should be able to choose which SIMD path is used.

At present similarity_matrix normalises the first n rows once through normalize_rows. It then splits the rows into blocks of kSimilarityBlockRows and has parallel_for compute dot8(u_i, u_j) for every j. That means each pair is evaluated twice, and the comment accepts the cost so that the matrix comes out exactly symmetric. batch_dot runs dot8 per row over parallel_for. Neither function lets the caller pick the SIMD path. I want to compute each unordered pair once and mirror it into (j, i), working in cache-sized tiles on the pool. The mirror is bit-exact only if dot8(u_i, u_j) gives the same bits as dot8(u_j, u_i). That should hold because each product a[k]*b[k] is commutative and the block order of accumulation is fixed. It still has to hold on every path.

Both functions gain a SimdPath parameter that defaults to active_simd_path(), so existing callers keep compiling, and the header has to include backend/simd.hpp. The tests should pin the result bit-for-bit against a literal scalar reference matrix on every runnable path. They need odd n, n smaller than one tile, n not a multiple of the tile size, zero-norm rows, and dims with tails. batch_dot needs the same per-path check.